Every fetch goes through Qt's network access manager, one per thread. That manager sends its requests from a thread of its own. Deleting a client has to wait for that thread, and requests given up on at application shutdown leave behind what they hold. I want the fetching to run on the calling thread. Dropping a client should simply abandon its connections. The proxy settings must keep working: a proxy given on the command line, otherwise the system's (on Linux http_proxy, with no_proxy exemptions). The answer-size bound must also hold for chunked answers.

Right now each thread's client is a QNetworkAccessManager with its cookie jar removed, kept in a QThreadStorage. On the application thread, a post routine deletes it early. The proxy lives in Qt's global state. UseProxy sets an atomic bool, then either sets an HTTP application proxy or resets to DefaultProxy and turns system configuration back on. Client() also turns system configuration on each time it makes a client, unless an explicit proxy is set. The post-routine comment says why that routine exists: Qt cleans up too late for the client to wind up abandoned requests, so what they hold leaks. The header says DeleteClient waits for the thread the requests are sent from. Both problems come from the manager's own machinery.

So the per-thread client becomes our own HttpClient, which works on its owner's thread. Deleting it drops its connections and abandons any request still under way. The post routine stays, but only because the client's socket notifiers have to go before the event loop shuts down. I'll reword that comment to say so. Everything that takes Client() now gets an HttpClient&. PendingGet holds a GetAttempt instead of a QNetworkReply, and answered() takes the Attempt. The refused-redirect and too-large flags move into the attempt. Other callers of Client() still need a look.

With the manager gone, nothing reads Qt's application proxy for us any more. The new client has to ask per request, so I add ProxyFor(url). If UseProxy set an address, that address wins. Otherwise I ask QNetworkProxyFactory::systemProxyForQuery for the URL and take the first HttpProxy it offers, turned into an http URL with its host and port. If there is none, the result is empty and the request goes direct. Asking per URL is what lets no_proxy exempt a host on Linux, so the behaviour comes from the system's own rules rather than my own parsing. The explicit proxy is now a full QUrl, which an atomic can't hold, so it sits behind a QMutex. Fetching runs on several threads. I copy the URL out under the lock and query the system outside it. UseProxy still sets the application proxy as well, because the check of --proxy reads it there. I drop the setUseSystemConfiguration calls. An explicit proxy without a port goes out from ProxyFor unchanged, so the client must default the port itself, as port(80) does for the application proxy.

The header comments change to match. An empty address now means "the system's proxy", not "http_proxy". DeleteClient's comment should describe abandoning the connections rather than waiting on a thread. HttpClient replaces the QNetworkAccessManager forward declaration.

Tests should pin down two things. First, environment proxies: with no proxy of the program's own and http_proxy pointing at the fixture server, a page comes back through it. With no_proxy naming the host, it must not come back. That test is skipped on Windows, where the system proxy comes from internet settings. Second, chunked answers, since the new client must decode them itself. The fixture server gets a chunked kind that sends 64 KiB chunks and no length. A page of a bit over 200 KiB must be read whole. A chunked body one byte over MaxAnswerBytes must fail, so the bound holds as chunks arrive and not only against a declared length.